Every write a conversion job makes currently waits for a full disk sync. That includes the running mark, each progress update and the cancelling mark. A run with steady progress therefore pays for many syncs, even though losing those writes in a power cut does no harm. Only what a caller is told and must still find after a crash should wait for the disk: the accepted job and its final state. I also want a test showing that a run, whether it finishes or is cancelled, syncs exactly those two writes.

Right now the group-commit writer treats every write the same way, so each batch is committed under whatever synchronous mode the connection has. My plan is to give each write a durability. The writer switches between PRAGMA synchronous=FULL and NORMAL only when a batch needs a different mode from the last one, and it counts synced and lazy commits so a test can see them. Insertion and record_job_ending in JobWorker::finish become Synced. The running mark becomes Lazy, and so do progress and cancelling. If a lazy write is lost, the job simply reads queued or running, and recovery ends it as interrupted anyway, so nothing a client was promised disappears. Turning syncing off globally would be cheaper, but it would break that promise for acceptance and endings.

The test I want runs twice, once letting the fake engine finish and once cancelling it. The engine is held by a wait file and reports two progress steps. Right after insert, synced_commits must be 1. It must still be 1 once the job is running with progress, and also after a cancel. After the release it must be exactly 2. Lazy commits should be at least 2, or 3 with a cancel. I use a lower bound there because progress writes may be batched or repeated. Each case needs a fresh service and release file so the counters start at zero.